The admin tool's `check` command only looks for missing tables and columns. A store whose database file has a damaged index page still gets "数据库结构完整" and exit status 0. `check` should report damage like that and fail.

Separately, a bad or unreachable server address passed to `check`, `upgrade`, `generate` or `create --database` can echo the password into the error output. That must never happen.

Today `check` opens the store through `openStoreArgument` and asks `Schema::missing` for absent objects. It prints each one, and if the list is empty it declares the structure complete and returns 0. Nothing reads the actual pages, so index corruption goes unnoticed. I want a single store-level check that returns both the missing objects and any damage findings, with one verdict (`sound()`). The admin command then prints both kinds and trusts that verdict, rather than keeping the integrity logic inside the CLI. That swaps the `Schema` include for the new check's header.

In `openStoreArgument`, anything that is not taken as a server address and is not a directory gets thrown back verbatim in "没有这个店铺目录". A mistyped server URI lands there and shows its password. That text should go through the connection target's password-hiding helper, the same way the URI parser and the failed-open path do.

Tests should run every bad URI through all four subcommands. They assert a nonzero status, non-empty stderr and no password in the combined output. Another test creates a shop, checks that it is intact, corrupts an index page in `db1.db`, and expects status 1, a "损坏" line and no completeness message.